Loading an EDS object dictionary goes wrong in several quiet ways. Files that vendor tools save in a Windows code page come out with garbled names and comments. A DefaultValue containing commas is lost. A section whose index or subindex is not a single valid object address, such as a subindex past FF, an empty subindex or a malformed index, still becomes a parameter that is later read or written at a truncated, wrong address on the bus. A file with no objects at all loads without any warning. Texts should survive, bad sections should be refused with a clear message, and an empty dictionary should be reported.

Today readEdsFile always sets the QSettings ini codec to UTF-8. For a file written in a single-byte code page, every byte above 0x7F becomes a replacement character, so names and comments such as a degree sign or an umlaut are lost. I want to decode the whole file once with the UTF-8 codec and a ConverterState. If there are no invalid or leftover bytes, I keep UTF-8. Otherwise I fall back to ISO-8859-1, which maps every byte to a character and so never loses anything. Pure ASCII is valid UTF-8 and stays on the UTF-8 path. If the file cannot be opened I just answer UTF-8, since the isFile check has already passed and QSettings will see the same file anyway.

DefaultValue is read with value().toString(). QSettings splits an unquoted value at commas into a list, and toString then gives nothing useful. The names and comments already go through readListOrText, which joins the parts with ", ". The default value should use the same helper, so "1,2,3" comes back as "1, 2, 3".

The bigger problem is addresses. Section names pass the pattern, which admits '|' and any length of subindex. Template expansion can also produce subindex texts past FF when the counter reports a large count. The loader and saver later turn index and subindex with toUInt(nullptr, 16) and cast to quint16 and quint8. So "100" becomes subindex 0, and an empty or malformed text becomes 0 as well, which means another object gets read or written. I could validate only at the point of bus access. But then the bad record would still appear in the parameter list, and the user would not learn which section of the file is wrong. So I refuse the record while reading, using a shared parseObjectAddress. The message comes from badObjectAddressText, so the reader, loader and saver all word it the same way. The loader and saver still need the same check before sdoRead and sdoWrite, because records can come from elsewhere. They should also stop truncating and use the parsed address.

I want only one message per section, even when a template section expands into hundreds of copies that all go past FF. A per-section flag handles that. The copies that are valid must still be inserted. Problems are collected through an optional QStringList pointer, so existing callers keep working. The caller that owns the log probably needs to forward them, and I should check how readEds does that.

I also count the records actually inserted. The 1021 section breaks out before insertion and so does not count. If nothing was inserted, I report "Ошибка! Файл словаря объектов не содержит ни одного объекта. " The function still returns true, because the file was read; it is just empty. Alongside this, the includes move to the device/ paths.

The tests should cover several cases. An empty subindex section is no longer in the map, and exactly one problem names [2000sub]. A section with subindex 100, a malformed index "21|0", and a template with count 300 each give one message; subindex FF entries survive, and the map size is 2 + 255. A comma-separated DefaultValue is joined. Latin-1 bytes in a name and comment are read correctly. A file containing only FileInfo and 1021 leaves the parameters empty and logs the error line.